The JSON datagram decoder currently depends on callers having already staged the text into the reader. It trusts a flag saying whether that staging happened. The reader's staging steps should become private so that the decoder simply hands over the raw bytes. Callers should no longer be able to get the staging and the flag out of step.

Right now DecodeJsonDatagram takes a bStaged flag. When the flag is false, it calls Context.Reader.StageLatin1 on the bytes and then ParseStaged. When it is true, it trusts that the caller already put the text into the reader, probably after a StageAscii call that found the text plain ASCII. That spreads the reader's two-step protocol across call sites. A wrong flag would parse stale text. I am making StageAscii, StageLatin1 and ParseStaged private, and the reader's comment now states the rule: plain ASCII is copied in the same pass that finds it so, and anything else is transcoded byte by byte. The decoder then just calls Deserialize(Bytes, Root) and returns NotJson on false.

Every caller of DecodeJsonDatagram that passes the flag has to drop it. Any routing that staged ahead of time needs a look. It may now scan a non-ASCII datagram twice, which I accept for the simpler contract. Elsewhere FString::FromLatin1 goes away. The lens tests switch to WidenDatagram, and the string tests use UTF-16 literals. Tests should pin down that a datagram with bytes of 0x80 or more decodes the same as its \u00XX escapes, and that malformed text still yields NotJson.